In console mode the service only reacts to Ctrl+C once it has started watching for it, after it logs "Press Ctrl+C to stop." A SIGINT that arrives earlier, or close to that line, can be lost or take the default action, so the process does not run its orderly shutdown. The system test has to send SIGINT over and over until the process reacts. Console mode should notice one Ctrl+C or termination request, including one that arrives early, then run the shutdown sequence and exit cleanly. A second request should still end the process at once.

Right now `run_console` waits on `rt::ctrl_c()` after starting the IPC server and logging the prompt. The system test says Ctrl+C is watched only from just after that line, which is why it sends SIGINT in a loop. The entry point may keep SIGINT and SIGTERM blocked from its start, so an early signal stays pending. What is missing is a wait that installs its own handling and then lets a pending signal through. I'll write a local `wait_for_ctrl_c` coroutine. It adds SIGINT and SIGTERM to a `boost::asio::signal_set` on the current executor, and only after that unblocks both on this thread with `pthread_sigmask`. A signal held pending is then delivered into the set instead of taking its default action. I'm not extending `rt::ctrl_c` for this. It handles only Ctrl+C and knows nothing about the blocked mask, and the unblock has to come after the handler is registered.

Errors from adding the signals come back as a `fail` result with the text "failed to listen for Ctrl+C". The same applies to a wait error. The exception is `operation_aborted`, which I rethrow as a `system_error` so cancellation travels as an exception rather than a normal failure. The signal_set is a local, so when the coroutine returns after the first signal, it stops listening. A second Ctrl+C then gets the default effect. The caller keeps its current flow: it detaches the server task, returns early on failure, and otherwise logs "Shutting down...". The `rt/signal.hpp` include goes away.

The system test becomes one `kill(pid, SIGINT)` sent after "Press Ctrl+C to stop." appears. It must see the process exit with status 0, see "Shutting down..." logged, and see the DNS cleanup message after it. Whether the entry point actually blocks those signals early still needs a look. The launcher's handling of the signal mask for the child is probably related.